Several places in the codebase assemble a little-endian 32-bit value from four bytes by hand, each with its own copy of the same shift-and-or expression. The block reader is one of them. Reading these fields should go through one shared, consistent routine, so the duplicated logic cannot drift apart.

In LoadNextBlock, the four length bytes are read, and block_length is built by casting each byte to std::uint32_t and or-ing them together with shifts of 8, 16 and 24. The PE field reader, the package size read and ContentReader::ReadU32 all repeat that expression. The VarUInt decoding is also duplicated between ContentReader::ReadVarUInt and the delta applier. I'm putting a single inline little-endian loader in the shared byte-buffer header, next to ByteSpan, and calling it everywhere. Keeping local copies would leave every site open to a mistake such as a wrong shift or a missing cast.

The helper takes a raw pointer and trusts the caller to have four bytes. Here that already holds, because the function returns EndOfData when got is under 4 and Failure when it is negative. Behaviour should not change: block_length is still compared against state.capacity before the buffer offset is computed. A test should decode a known length with distinct bytes, for example one whose top byte is set, to pin down byte order and that nothing sign-extends.